Each panel loads its back face (the plugs that edit mode shows) and its front controls into one element list, and its size is whatever the last layout set. Each face should be kept apart with its own size, and every panel should start showing its front.

Today the `PARAM_GUI` constructor calls `load_layout` for `back_rc` and then for `controls_rc`. `NESTED_GENERATOR_GUI` does the same, but without null checks. `load_layout` reads into whatever face `elements` points to, so both layouts end up in the same list, and the second layout's `width`/`height` overwrite the first. Flipping between the faces therefore cannot work. I'll add a single `load_faces` helper, declared next to `load_layout`, and have both constructors call it so they can't drift apart. It points `elements` at `elements_back`, loads, and records `back_w`/`back_h`. It then points `elements` at `elements_front`, loads, and records `front_w`/`front_h`. Loading the front last leaves the panel showing its front. `SAMPLER_GUI`'s reduced layout likewise needs to record `reduced_w`/`reduced_h`.

There are edge cases. A null `back_rc` skips the back entirely, so its sizes stay as they were, probably their defaults. A null `front_rc` still records the front size from the current width and height, which would be the back's size if a back was loaded. That case still needs a look. `OBJET` probably needs the new lists and size fields, and the display-mode switch should probably use them. Tests should check that `elements` ends on `elements_front`, that each list holds only its own layout's elements, and that each size matches its layout.